Some format plug-ins turn an image upright while reading it (for example, one carrying a rotation tag) and hand back the transpose. The host then keeps that transposed document as-is, so rows, columns and resolutions come out swapped. Images read this way should come out the right way round.

Today `FormatSession::read` runs the read selectors inside an `ActiveScope`, fills a fresh `Document out`, and on success keeps the revert info and moves `out` into `doc`. Nothing checks whether the plug-in reported that it reoriented the image, so a plug-in that delivers the transposed pixels leaves the document with swapped dimensions. The record carries an `imageReoriented` flag, and I'll capture it only when every stage succeeded. I read it before `finish(formatSelectorReadFinish)` runs and before the scope closes, because the finish call or teardown might reset the record.

For the fix I'll reuse the orientation helper from harness/JpegTurbo.h rather than write a transpose here. `ApplyOrientation(out, 5)` should swap rows with columns, and resolutions with them. I still need to confirm that 5 is the transpose case in that helper. I apply it only when `report_.ok()` and before `keepRevert`, so the revert copy is stored upright. A test should read a reoriented non-square image, check that width/height and horizontal/vertical resolution come back swapped, and check that a read without the flag is left unchanged.